The table layer's types and helpers, such as Decimal, OddsRecord and IsQuotedPrice, are moving out of the shared top-level namespace into a namespace of their own. The live line-movement code, along with grid and cli, must still build and behave exactly as before.

Inside lintaro::live, this file uses Decimal, OddsRecord and IsQuotedPrice unqualified. That works today probably because they sit in an enclosing namespace. Once they move into lintaro::table, those names stop resolving. Shown could still find IsQuotedPrice through argument-dependent lookup on the optional's template argument, but I would rather not rely on that. A blanket using-directive for the whole table namespace would be the shortest fix, but it would bring every table name back into scope and defeat the move. Instead I add a using-declaration for Decimal at the top of the .cc, where it appears often, and qualify the rarer names at their single uses.

The headers get no using-declarations, since those would leak to every includer. So EventMarks::Previous, LineMovement::Find and LineSnapshot's signatures are written with table:: in full. The definition of Find must qualify the parameter type too, since the .cc has no using-declaration for OddsRecord. Grid and cli need the same treatment. Behaviour does not change, so the check is that every translation unit compiles and the existing tests for Find, Shown and the snapshots pass unchanged.